When a picture is missing or cannot be decoded and no custom placeholder maker is set, the default placeholder is only a plain opaque picture with no text. A user looking at the show cannot tell what is missing or where it should be. The default placeholder should show, in yellow on blue, what kind of problem it is, the file name, and the folder it was expected in.

Today MakePlaceholder hands the TPlaceholderText to the registered maker if one is set. Otherwise it calls PlainPlaceholder, which ignores the text and fills a 320 by 80 bitmap with a blue border and a yellow interior. The header comment says this is only until texts can be drawn. Now that a text producer exists, the default can render four lines: the kind's title from PlaceholderTitle, the file name, "Path:", and the folder. I pass them to RenderPlainText as yellow text on blue at a quarter of the text size. A font may be unavailable, so when rendering yields nothing I keep the plain picture as a fallback, without its now-unused text argument. The header comment needs updating to match.

The test must pin the rendered form, not just a nonzero width. It clears the maker and loads a path that has a folder. It reads mip level 0 as A8R8G8B8 and counts exact yellow and blue pixels. Yellow must be present and blue must outnumber it. Height must exceed a twentieth of width, showing several lines rather than one strip.